Three test suites each build their own copy of the expected vertex trace ("generating vertex N" for every vertex) and their own way of comparing it. Some use a hard-coded 500 and others the model's vertex count. Their failure messages also differ: one prints the text around the first mismatch, one prints only sizes and an offset, and one prints both whole texts. Tests should share one definition of the trace and one comparison that gives a readable failure.

In this file, `expectedTrace()` loops over `velmora::kVertexCount`, and `sameText` finds the first character where the texts differ. It reports that offset, both lengths, and about 40 characters quoted around the mismatch. The desktop end-to-end tests keep a near-identical `expectedTrace()` with a literal 500 and a weaker `sameTrace` that reports only counts and the offset. The start-up test builds the string inline and uses `EXPECT_EQ`, which dumps two long strings on failure. If the vertex count changes, the literal copies drift silently. I'll move both helpers into a small shared header, `trace_text.h`, and keep the better `sameText` message. Each file then gets `using` declarations or qualified calls.

The shared `expectedTrace()` will use `kVertexCount`, so the header probably needs `demo.h` or `model.h`. I need to check which header defines it and that all three test targets can include it and link gtest. The `substr(0, 10752)` prefix check in the desktop tests keeps working, because the helper returns a plain `std::string`. The comparison needs checks for edge cases: one text being a strict prefix of the other (the offset equals the shorter length), and mismatches within the first 20 characters, where the window must start at 0.